The discovery and startup-volume tests say too much to check too little. Each table defines its own struct with named fields. One separate test repeats the discovery setup just to check which appearance of a volume is kept. The equality cases carry labels that restate their arguments. I want these tests shorter and uniform. Each discovery story should be one row in the existing scenario table, including the rule that a first appearance failing a test reserves nothing of its volume. The checks must stay the same, so the next change to discovery touches one table, not several.

Today the discovery test builds an anonymous struct with story, change and expected fields. It fills an array with scenarios, each applied to a FakePlatform that starts with a root and a Backup volume. Beside it sits KeepsTheFirstQualifyingAppearanceOfEachVolume. That test builds its own fake from nothing, with Zed and Alpha sharing a UUID, a non-local remote mount ahead of a local one with the same UUID, and a UUID-less volume reached through a link. It then checks a single title list. The equality test does the same thing on a smaller scale. It has a struct of what/other/equal, and each record call spells out name, version and UUID even though almost every case differs from the base in only one field.

Nothing here is broken. The cost is size and duplication. The separate test repeats fixture work the table already does, and one combined expectation hides which rule failed. I want its most distinctive point to become a scenario in the table: a failing first appearance reserves nothing. That scenario adds /mnt/share with the Backup's UUID, marks it non-local, and inserts it at the front of the mounts. The expected result is still root and backup, so the real Backup is not shadowed. Zed/Alpha candidate order and path identity for a volume without a UUID also lived in that test. Before I drop it I still need to confirm that other rows of the table cover those two rules, and add rows if they do not.

For the rows I choose std::tuple and std::pair with structured bindings over the named structs. The loop then reads `[story, change, expected]` directly, and the other test files in this pass move the same way, so the style stays uniform. A single clang-format off/on pair around the lambdas and the table keeps the one-line lambdas and the aligned rows. The helper lambdas mountedAt and version take `auto&`, and mountedAt takes `{}` in place of std::nullopt. Both collapse to one line, and addVolume's parameter types still fix what `{}` means.

For equality I reorder record to take name, then uuid defaulting to "1234", then version defaulting to "14.5", then isCurrent and path. Most cases then name only the field they change. One detail matters: `record("Système", std::nullopt)` must mean an absent UUID, and `record("A", "")` an empty one. The final check still has to tell those apart. Without labels, the failure message becomes `other.menuTitle()`. That is less precise, because cases that differ only in UUID probably print the same title. I accept that, since a failing row is still easy to find. A comment above the test keeps the rule that names compare canonically, URLs by text, and every other field exactly.

In the order test I move the map into the range-for initializer. The temporary lives for the whole loop, so this is sound.

The tests must still pin down several things. In discovery, each row yields exactly its title list, and the new row holds: a non-local first mount with a shared UUID leaves the Backup listed once. In equality, each pair is symmetric with the expected result: a decomposed name is equal; a different case, version, UUID, absent UUID, running-system flag or decomposed path is not. An absent UUID never equals an empty one.